Several mineral–melt model test files each keep their own copy of the same test melt helpers. Each file has an oxide record, a routine that turns oxide wt% into the engines' working form with a chosen Fe3+ share, a wrapper that places the melt in an assemblage at a given pressure, and a phase lookup. The stub models are now becoming real models, and each brings its own test file, so these copies will spread and drift apart. The test melts should come from one shared definition, so every model is tested against the same melt preparation.

This test file now defines TOxides, WorkingMelt, WithMelt and PhaseOf locally. WorkingMelt splits total iron by mass of Fe. A share fe3Share of it goes to Fe2O3 and the rest to FeO, using CationMasses. It sets H2O in Volatiles[volH] and then runs TMoleConversions in order: Convert_to_Elements, sum100 to 100 g, and wt_atom to gram-atoms. WithMelt puts the melt in an assemblage with the pressure in bar, which the engines hold while models run. PhaseOf finds a phase by name and throws if it is missing. None of this is specific to the model under test here.

The need is clear from the models being filled in. Nepheline, leucite, pigeonite and magnetite are moving from stub classes to TMineralModel and pyroxene exchange or search models. Each of them will want a test that builds a melt, runs Get_Temperature or Get_Mineral_Composition, and reads back the phase. If every test keeps its own WorkingMelt, a fix to the iron split or the normalisation would have to be made many times. A test that quietly skips a step would measure something different. I'll move the helpers into a shared test header, tests/models/melt_fixture.h, in namespace test. This file pulls them in with using-declarations, so the call sites stay as they are: kDefaultMelt, DefaultMelt and BasalticAndesite read exactly as before. I keep OxideWt here for now. It may belong in the fixture later, but only this file needs it so far.

The moved code must behave byte for byte as it does now. That means the same Fe split formula, the same conversion calls in the same order, a default h2o of 0, and the same exception when PhaseOf misses. Otherwise existing expectations could shift. The constexpr TOxides initialisers need TOxides to stay a plain aggregate with the same field order, SiO2 through Cr2O3. The build for the test target has to pick up the new header, and other test files that copy these helpers should probably switch over as well. That still needs a look.

For tests, the existing ones in this file should pass unchanged, which pins down that nothing shifted. The fixture might also deserve a small check of its own. With fe3Share 0 there should be no Fe2O3. With fe3Share 1 there should be no FeO. After conversion the iron in gram-atoms should be the same in both cases.